When an invoice is deleted on another workstation, the invoice card handles it unevenly. Some paths show the proper notice, others show vague messages such as "Errore nel trasporto dei dati!" or "Nessun dato restituito!", or go ahead and open dialogs on an invoice that no longer exists. Every path should show the one clear notice, open and ask nothing, and then move the card on to the invoice in its place.

Right now the only place that knows how to report an invoice deleted elsewhere is BloccaTestaFattura. When the locked read finds no row, it shows the "La fattura è stata eliminata su un'altra postazione." box itself, emits avvisiFatture().fatturaEliminata and returns Errore::giaMostrato(). The card's other paths, such as CaricaFattura and CaricaDatiCliente, find the same missing row and show their own generic boxes instead. So I move that notify sequence into a shared documents helper, AvvisaFatturaEliminata, which returns the already-shown error. BloccaTestaFattura then just returns its result, and the card calls the same helper.

I also want a check the card can run before acting, which I'll call FatturaPresente. It reads the head with LeggiTestaDocumento. A failed read goes to core::ErroreGenerico, and a missing head goes to the deletion notice. Both cases return false, so the caller opens nothing.

On the card side, the fatturaEliminata handler should move on to the substitute invoice instead of calling Aggiorna. CaricaDatiCliente needs to return whether the invoice is still there, so vMenu_MenuItemClick can stop. The tests should cover each path: line changes, Modifica, Elimina, Stampa, and the deadlines tab. For each one, the test checks for exactly one box, no dialog opened, and the card showing the replacement invoice. A line deleted on its own must still be reported as a missing line, not as a deleted invoice.